When a file name is too long for the title and the title gets elided, the title's tooltip shows the full "Install '…' to PDA" text. A name that looks like HTML, such as "<font color=red size=7>WWW….bbl", is rendered by Qt as rich text in that tooltip, so users see styled or mangled text and not the real name. The tooltip should always show the name exactly as written.

FitTitle shrinks the title font and elides the text. It then sets the whole text, sWhole, as the label's tooltip and accessible name. Qt's tooltip guesses whether text is rich: anything that looks like markup is drawn as HTML. So a module file name beginning with "<font …>" changes the tooltip's look and hides part of the name. Escaping the string when storing it would break toolTip() and the accessible name, which should stay the raw text. Instead I catch the ToolTip event on the label and show Qt::convertFromPlainText(toolTip()) at the help event's global position. That escapes the markup only at display time. Returning false for other events, or when the tooltip is empty, keeps normal behaviour.

FitTitle runs again on every resize or load, so I must not stack filters. The filter object is a child of the label, and I install it only if findChild with FindDirectChildrenOnly finds none. Being a child also frees it with the label. The test should load a file named with markup and check that toolTip() is still the raw "Install '…' to PDA" string. It then sends a QHelpEvent, finds the visible qtooltip_label, parses its text as HTML and checks that the plain text equals the tooltip, before hiding the tooltip.